The gain search writes its per-pass line ("Gain : …  Loudness: …") straight to standard output. That is a problem when several files are normalised at once. The lines from different files interleave with no file name. They break JSON/CSV output and fight with the terminal status line. The caller cannot route or silence them. The search's per-pass lines should go wherever the code running the search decides, or be dropped.

Today `takeResult` builds the "Gain : <next gain>  Loudness: <R>" string and pushes it through `std::cout` with a flush. That fixes the destination inside `GainSearch`. Whoever owns the search, whether the engine for one file or a batch job, has no say. The batch code probably worked around this by deciding where "engine lines" go as a whole, which cannot tag each line with its file. The tests also have to capture stdout to see the line.

I'll have the constructor take an `EngineLineListener` as an optional last argument, defaulting to empty, and store it. `takeResult` calls it only when it is set, so an empty listener drops the line. I'm passing a callable rather than a stream because the owner can then prefix the file name and send the line to standard error, or nowhere. The line is handed over without its trailing newline so the receiver decides how to end it. The `<functional>` include is needed for the stored callable. The `<iostream>` include in the implementation goes away.

The engine has to forward its own listener when it builds the search, alongside a thread count. That wiring still needs checking. The test helper should collect lines through the listener instead of `CaptureStdout`. It should assert that a converging search reports at least one "Gain : " line, and that one or two threads still give the same result.